Four exported entry points still answer with the generic "pending" response instead of working: jsParse, jsValid, jsConNew and jsConClose. Callers cannot check whether a text is JSON, parse a text into a container, or create and close containers. These basic operations should actually work.

Right now jsParse, jsValid, jsConNew and jsConClose are all generated by ZOR_PENDING_HANDLER, the same way as jsConMap, jsValueGet, jsValueType, jsValueAdd, jsKeyPaths, jsKeyExist and jsSerialize. So they do nothing useful. I am giving these four real implementations somewhere else, and their stub lines have to go from this list. Otherwise the same handler names would be defined twice. The other seven stay pending for now. I am not touching the macro body itself.

The new handlers probably rely on the library's readers, IsValidJson and ParseFirstValue, and on Utf16ToUtf8Trimmed to turn the host text into a UTF-8 view first. Per the reference check, jsValid also requires the text to open and close with a matching pair of brackets, and it has to reject trailing bytes. jsParse reads only the first value. The tests should compare the corpus verdicts of both the library and Boost.JSON under the same options (max depth 32, comments, trailing commas, invalid UTF-8). They should also cover malformed UTF-8 inside and outside strings, plus embedded NULs. Whether jsConNew and jsConClose share lifetime code with the container registry still needs a look.